The log listener sends its datagrams through its own sendto loop, so it behaves differently from the console's UDP endpoint. It gives a raw socket error instead of "Package Size Too Big." for oversized datagrams, and a refusal left over from an earlier send fails the current one. Both paths should send and fail the same way.

Today LogListener::send checks the port range, resolves the host with ResolveIPv4, builds a sockaddr_in and loops on sendto. It retries only on EINTR and passes every other errno to RaiseSocketError. That means an EMSGSIZE comes out as a generic socket error rather than "Package Size Too Big." It also means a single ECONNREFUSED, which is really the ICMP echo of an earlier datagram, aborts this send. The endpoint's send path needs the same rules, so I'm moving them into one SendDatagram in the udp_endpoint code. It keeps the port check, resolves the host, rejects payloads over 65507 bytes, and retries ECONNREFUSED only up to 4 attempts. The listener then just forwards its fd and buffer to it.

Keeping a private copy in the listener would let the two drift apart again. Edge cases: a port below 0 or above 65535 must still raise EINVAL rather than wrap, and an empty datagram passes data() and size 0 through. Tests should pin the oversized-payload message and that a stale refusal does not fail the send.